When a drive stops answering on a slow link, the status bar can keep showing ONLINE well past the point where the drive should count as lost. The tenth unanswered heartbeat poll should take the drive OFFLINE and the status bar should show OFFLINE straight after that poll. It should not wait for some later refresh that happens to find the link idle.

Today HeartbeatTimerTimer stops the timer, runs Drive_Heartbeat and restarts the timer, either at the normal interval or at the status-refresh interval after a miss. The link quality is only read in StatusBarInfoUpdateTimer, and only when Link_Busy() is false. On a slow link most refreshes land inside a poll and skip the quality entirely. The drop to nothing is what closes the link, so the tenth miss goes unnoticed until a refresh finds the link idle. There is a second flaw. Even when StatusBarInfoUpdateTimer does read the quality, it has already captured `online` and enabled CompareButton from that stale value. The refresh that closes the link still shows ONLINE.

I'll call StatusBarInfoUpdateTimer right after Drive_Heartbeat returns, since the link is idle at that moment. Inside it, I'll read the quality first and then re-read CommSetup.Online, so the compare button, the strength bar and the button text all reflect the closed link in the same refresh. Quality stays -1 when it isn't read, and the bar keeps its value. Offline forces it to 0. The test starts online, resets the drive, shortens the response delay and the watchdog, and polls up to 12 times. It records the button text after each poll and expects nine ONLINE followed by OFFLINE. It also checks that Online is 0 and Link_Open is false.